Each of the updater's windows (the wait window, the main window, the helper window) carries its own copy of the same Win32 plumbing. Each has a static window procedure that finds the owning object through GWLP_USERDATA, clears that link on WM_NCDESTROY, and has a destructor that detaches and destroys the window. The wait window even registers its class with DefWindowProcW and swaps its procedure in after creation. The copies differ in small ways and are easy to get wrong. I want that lifetime handling written once and shared by all windows, with each window keeping only its own message handling. Behaviour must stay unchanged, and the program has a size limit, so the code must not grow.

Today Espera's class is registered with DefWindowProcW as a placeholder. Create calls CreateWindowExW, then stores `this` in GWLP_USERDATA, then replaces GWLP_WNDPROC with Espera::Proc. That means WM_NCCREATE, WM_CREATE and the other creation messages go to DefWindowProcW and never reach the object. Proc looks up the pointer, clears it and nulls hwnd_ on WM_NCDESTROY, and forwards everything else to Handle. The destructor clears USERDATA before DestroyWindow so that no messages arrive at a half-destroyed object. Inicial does the same thing a different way: it passes `this` through lpCreateParams and catches WM_NCCREATE. It also adds its own NCDESTROY work, which resets App().mainWindow and calls UpdateShutdownReason. FrmTonto keeps yet another hwnd_ and accessor.

I will move this into a CRTP base, win::Window<Derived, Interfaces...>, defined in Window.h. The base owns hwnd_, the static Proc, CreateHwnd and DestroyDetached. Espera and Inicial name the base as a friend so that the base can call a private OnMessage. I choose CRTP over a virtual base with a virtual handler because the windows already inherit from core interfaces such as IWaitView and IMainView. CRTP lets those interfaces stay as extra bases without adding another vtable slot per message. CRTP also lets the base call the derived class's optional hooks, such as Inicial::OnNcDestroy, without a virtual call. Given the size limit, this matters. Proc can be a single static member, so Espera registers &Espera::Proc directly and Inicial uses &Window::Proc. That removes the subclass-after-create trick completely.

The edge cases all concern lifetime. CreateHwnd has to bind the object before the first message, presumably through lpCreateParams at WM_NCCREATE as Inicial does now. It must also leave hwnd_ null on failure, so that Espera::Create still returns an object whose Alive() is false. WM_NCDESTROY must still clear the link and null hwnd_ before DefWindowProc runs. Espera's Alive() depends on that. DestroyDetached must clear the link before destroying, as the current destructors do, so that a destructor running with the window still up does not dispatch into a dying object. Once hwnd_ belongs to the base, the Hwnd() accessors on Espera and Inicial and FrmTonto's Handle() go away, and their callers need to move to whatever accessor the base offers. I still need to check those callers.

In Espera itself I will rename Handle to OnMessage and split out the larger case bodies: OnPaint, OnActivate, RunUpdateOnHiddenBoxFocus and OnDpiChanged. Each has exactly one caller, so I define them inline in the .cpp. That keeps the code size the same as the switch had, with no extra out-of-line copies or unwind entries. The includes need updating: ModGen.h moves from the header into the .cpp, and CoreAdapters.h now supplies BoxMessages, PumpClock and DiskFiles for the update run. The Dpi.h include covers WindowDpi and AcceptDpiChange. WM_SETFOCUS, WM_CTLCOLORSTATIC, the blocked SC_CLOSE and the fall-through to DefWindowProcW all stay as they are.

Inicial and FrmTonto need the same treatment in this pass, and I must keep Inicial's NCDESTROY bookkeeping intact by routing it through the hook.

For tests I want to pin down three things. First, a window whose construction fails reports not Alive. Second, destroying the HWND from outside, for example through Unload, nulls hwnd_ and does not touch a stale pointer. Third, destroying the object while the window exists sends no messages to the object. I also want to confirm that the hidden box's EN_SETFOCUS still starts exactly one update run, that WM_ACTIVATE with a non-inactive state moves focus back to the text box, and that App().mainWindow is cleared when the main window goes.